The engine log stamps a whole text as one line, even when that text carries its own line breaks. An image name after "\r\n", a line ending in "\n", or a board's echo therefore yields empty stamped lines or lines with no stamp at all in the jig log. Each line of text should get its own "[COM<n>] date time" stamp. Blank or whitespace-only lines should not appear, so every log line carries a stamp and some text.

Right now BurnCtrl::AppendLog builds a "[COM%d] " prefix plus a strftime stamp, then appends the text verbatim and a trailing "\r\n". Any "\r" or "\n" inside the text breaks the output. A leading "\r\n" leaves a stamped line with nothing on it. The text after the break runs unstamped, and a trailing "\n" leaves an empty line before the CR LF. Stripping only the outer breaks is not enough, because echoes can hold several lines. So I will split on either "\r" or "\n" and stamp each piece on its own. A piece made only of spaces or tabs gets skipped, while inner and edge spaces on a real line are kept (" d " stays " d "). The pieces are built into one block and appended under the lock once, so lines from other threads cannot interleave. If the block is empty, nothing is stored. The buffer-overflow clear and the never-fits check then apply to the whole block.

The test should cover "\r\nloader\n", a "\r\n\n" tail, a mix of "\r", "\n" and whitespace lines, and the empty input, a lone "\r\n", and whitespace-only input. It should check the exact buffer after regex-replacing the timestamps.